Case-insensitive handling of pack names treats every byte as a possible ASCII letter. A CP949 name whose trail byte happens to be a letter changes when folded, so two different Korean names (갂 and 갵) can compare as equal, collide as keys, or match the same wildcard. Folding has to leave each CP949 double-byte character exactly as it is, for pack lookups, lock walks and disk wildcard matching alike.

Right now PackPattern's FoldUpper and FoldLower work on single bytes. EqualNoCase, PartsKey, SLockWalk::Fold and the disk-side WildMatch all run them over every byte of a name. In CP949 a lead byte in 81–FE and the byte after it form one character, and that trail byte can fall in the ASCII letter range: 갂 is 81 41 and 갵 is 81 61. Folding byte by byte therefore merges them into one name. I'm moving the folding into TextCodec, which already knows lead bytes. FoldCase takes an encoding and a target case, steps over CP949 lead/trail pairs without changing them, and folds only bytes that stand alone. A lead byte at the very end of the text stays a single byte and is kept as it is. In UTF-8 every byte below 80 is a character of its own, so the plain rule holds there.

EqualNoCase steps along a's pairs. That is enough because folding never touches a lead byte, so both texts pair their bytes the same way for as long as they still agree. The old EqualNoCase becomes a wrapper around the new one. WildMatch folds both the pattern and the name before matching and then compares bytes directly. It treats text that is valid UTF-8 as UTF-8 and reads anything else as CP949, since an older extraction may have written names with a pack's raw bytes. With FoldUpper and FoldLower gone, every remaining caller still needs checking. The fuzzer should confirm two things: an upper fold of any input is EqualNoCase to it and to its lower fold, and decoding the upper fold matches decoding the original with only the standalone a–z letters raised.